The report benchmark measures only how long building the whole table and single-cell edits take, plus peak memory. It says nothing about the outputs a clerk produces from the computed report, a PDF and a spreadsheet workbook. It also says nothing about how long the window stops responding while they are written. An opt-in mode is wanted that times both outputs and reports the longest stall of the event loop for each. A frozen window is what the clerk actually feels.

The benchmark's main prints one tab-separated line with the employee count, the median whole-table and edit times, and the peak megabytes, then returns. I want an extra pass behind an environment variable, so the default output and existing runs stay as they are. Inside it I build a Tfrmzdrep from the same settings, employees, dir, messages, op and files the benchmark already holds, show it, and compute the table with BTmakeClick. I replace the print-setup dialog with a runner that returns choice 3, meaning Pdf, so printing runs without a modal dialog. For each output I push a FileChoice onto files.saveAnswers so the save dialog answers itself with a path in the benchmark directory. I then call BTprintClick for the PDF and ExportTabulky for the workbook.

Wall time alone would hide the stall, so I run a 5 ms QTimer whose timeout records the largest gap since the previous tick. If the work blocks the loop, the next tick arrives late and the gap grows. If the work processes events, the gap stays small. A one-shot measure after the work would miss this. Each output gets its own timers and its own result line.

Still to check: that the saveAnswers order matches the order in which the two calls ask for files, and that setPrintSetupRunner really skips the dialog.